The response codec is its own hand-written world. A table of method words is built at startup from the request method names, with one word patched for shutdown. There is a handwritten reader that dispatches on the "method" tag. It uses a separate wire reader and writer and its own error type. Other parts of the IPC layer are moving onto the shared JSON kit's declarative records and tagged variants. Responses should do the same: read and write through that kit and report the kit's decode error. Clients also need one way to print a single signal event as compact, valid UTF-8 JSON, with a clear failure when a timestamp cannot be formatted.

Today the header declares kResponseMethodWords as an extern array, and the source fills it in a lambda. It copies kMethodNames index by index and then overwrites the shutdown slot with "shutdown_ack". serialize_response opens an ObjectWriter, writes "method" first, then visits the record's fields. read_response checks for an object and finds the "method" member anywhere among the keys. It matches the word against the table and calls one of 38 generated per-index readers. Every failure comes back as WireRead's error, built from helpers like missing_field, within and unknown_variant.

This all duplicates what the JSON kit already does for records and internally tagged enums. Request types, EnvironmentSpec and SubscriptionSourceSel are being declared through json_record and json_tagged. The request envelope now reports json::DecodeError, re-exported as DecodeError. Responses still hold the wire_reader/wire_writer path and its own error vocabulary, so the two halves of the protocol would report faults differently.

My plan is to declare a json_tagged overload for IpcResponse. It tags on "method" and gives one json::VariantName per alternative: the wire word and the CamelCase name the kit's messages use. serialize_response then collapses to json::write, and read_response to json::decode_value<IpcResponse>, returning std::expected<IpcResponse, json::DecodeError>. The kit is expected to write the tag first and accept it anywhere on read, and the header comments keep promising exactly that. I should confirm the kit really does both.

I also want to drop the runtime dependence on kMethodNames. I'll make kResponseMethodWords an inline constexpr array written out in full, ending in "shutdown_ack". That keeps it usable at compile time, and the include of request_method.h can go. The catch is that there are now three lists, the method names, this array and the VariantName list, that must stay in step. The existing static_assert only pins the count at 38, not the order or spelling. A test should compare every kResponseMethodWords entry against kMethodNames for all indices but shutdown. It should also round-trip each variant and check that the written tag matches the word at response.index(). With the request-side unit_variant_name and is_unit_method helpers removed, unit variants like Health or FileWatchList rely on the kit's own names in its messages, and the tagged declaration supplies them.

For printing, I'll add signal_event_json. It builds a json::Writer with wire_write_options() and writes the event alone. If the writer records an error, for example a timestamp it cannot format, it returns that text as the unexpected string; otherwise it returns the taken buffer. Clients probably format events by hand today, and those call sites need a look so they switch over. The comment promises valid UTF-8; I should check whether the writer's options escape or reject bad bytes.

Callers of read_response that matched on the old error type must change to json::DecodeError and its display. The includes move to json/decode_error.h, json/record.h, json/value.h and json/writer.h, with expected, string and type_traits added. Tests should pin down several cases: a "method" key after other fields still decodes; an unknown method word and a missing "method" each yield a DecodeError; and signal_event_json returns an error when given an out-of-range timestamp.